The little arrows control stores its linked number text but does not draw its arrows or respond to clicks. It should draw the arrows and show the pressed half while the mouse is down. A click on the up half should add one to the value and a click on the down half should take one off, staying within the minimum and maximum. The control's message should go out only when the value changed. The control should also refuse a font, as other fontless controls do.

At present the class holds only fLinkedNumberTextID and its accessors. It has no drawing, hit testing or mouse tracking, so it cannot act as a stepper. The hilite flag on the control only says that something is pressed, not which half. So I need a run-time fPressedPart that is never streamed. DrawControl can then pass that part to DrawLittleArrows while IsHilited() is true, and kControlNoPart otherwise. That way a stale part never shows after release. I also want GetPressedPart exposed so tests and callers can read it. TakesFont returns false, as it does for the slider.

DoMouseCommand tracks the press, sets fPressedPart to the up or down half, and steps the value by one with a clamp to the limits. It sends the message only when the value actually moved, so a click at the maximum or minimum is silent. The press state should be cleared on release. HitTest probably needs to limit hits to the arrows' own area and respect the inset rules for sizeable controls. I still need to check whether the linked number text should be updated here or left to the message's handler. Tests should cover one step up and one step down, no change and no message at the limits, and the pressed part being drawn only while hilited.